Several test files each carry their own hand-rolled code for running work in a forked process: making pipes, forking, closing ends, exchanging lines over raw file descriptors with poll and a timeout, then killing and reaping the child. The multi-process session test in this file is one of them, and its Child class duplicates what other test helpers already do. The aim is for this test to use the shared test-support process facilities instead. The duplicated plumbing is easy to get subtly wrong, and a fix to one copy does not reach the others. The test's behaviour must stay the same.

Right now `serve` is `[[noreturn]]`. It wraps the read end of a pipe with `fdopen`, reads commands with `fgets` into a 512-byte buffer, writes each reply followed by a newline with `write`, and finishes with `_exit(0)`. `Child` sets up two pipes and forks. In the child branch it calls `serve`. Its destructor closes both descriptors, then SIGKILLs and reaps the child. `Send` writes the command, then reads the reply one byte at a time, polling with a 20000 ms limit. It returns "write failed", "timeout" or "closed" when something goes wrong. `Kill` does a SIGKILL and waitpid and clears `pid_`.

The shared helpers already exist in tests/support/otherprocess.h. I'm moving `UnprivilegedProcess` and the commit-crash test onto them in this same pass. So this `Child` should use them too, not keep a third copy of the plumbing. `ot::testsupport::ChildProcess` takes a callable that receives a `Channel&` and returns an exit code. With that, `serve` becomes an ordinary function: it loops while `ReceiveLine()` gives a line, stops when `SendLine` fails, and returns 0. The newline framing belongs to the channel now, so `serve` and `Send` stop adding "\n" themselves. `Send` becomes `Talk().Ask(command, 20000)`, which keeps the 20 s limit, and `Kill` forwards to the process object. I also drop the fixed-size line buffer. I could have kept `serve` taking raw descriptors and only wrapped the fork, but then the line protocol would still be duplicated, and the channel exists to avoid exactly that.

Edge cases to watch. The lambda captures `path` by reference. That is only fine if `ChildProcess` calls it in its constructor, right after the fork. I expect it does, since the old code forked inside the constructor too, but I need to confirm. After `Kill`, the destructor must not try to kill or reap the child a second time. The old code handled this by resetting `pid_` to -1, so `ChildProcess` needs the same guard. I also need to check what `Ask` returns on a timeout or a closed pipe. Tests that look for particular error strings depend on that.

The tests in this file should pass unchanged. That covers sessions in a separate process, "err <code>" replies, and a killed child whose locks only the system gives back. Those tests are what pin down that the behaviour is the same. Any includes in this file that only the old pipe code used can probably go, but that still needs a check.